CField has become a catch-all class. Site data, previous-crop and previous-manure data, nutrient indices, rotation queries, season plans and report building all sit on one object and reach straight into each other's members. As a result, the report-building code for job sheets, application summaries and spreading summaries is tangled with field identity and index state. That makes it hard to read, test or change alone. The goal is to split these responsibilities into focused parts that work through clear accessors. Report output, error messages and behaviour must stay exactly as they are today.

Right now the report builders are CField member functions: BuildJobSheet, both BuildAppSummary overloads, BuildAppSummary2 and BuildSpreadSummaryForYear. They read m_FieldName, m_TractName, m_Acres and m_UsableAcres directly. They also call sibling members such as CalcP2O5RotationBalance, GetFieldModeText, IsNbased, CropsPresentByYear, GetCropsPlantedInYear and GetCropAtDate. Where a field reference is needed they pass *this, for example to CCrop::BuildJobSheet and SpreadYearRow::BuildAppRecord. Because of this, the application logic cannot be separated from the rest of the field's state.

Elsewhere I am already moving season-plan and application work into FieldApplications and index logic into FieldIndices, with links declared in FieldLinks.h. CField keeps m_applications and m_indices, and callers like SetData and InitNewFieldData delegate to m_applications. The report builders are application-side work, so they belong on FieldApplications too. In this file that means renaming each definition's owner and replacing direct member access with the link accessors. Identity and plan data come through Field(): GetFieldName, GetFieldNumber, GetTractName, GetTotalAcres, GetUsableAcres and OwnerPlan. Index queries come through Indices(): CalcP2O5RotationBalance, GetFieldModeText and IsNbased. Crop timing comes through Rotation(): CropsPresentByYear, GetCropsPlantedInYear and GetCropAtDate. Wherever *this stood for the field, I pass Field() instead.

I considered keeping these as CField methods that just forward to the parts. That would leave the coupling in place, because the logic itself would still reach across concerns. Another option is to have FieldApplications hold copies of name and acres. That risks stale data after SetData changes them. Going through accessors keeps one source of truth, which is the reason for the links.

I must keep behaviour exactly the same. The proc name strings stay "CField.BuildJobSheet", "CField.BuildAppSummary" and so on, so log output does not change. The Rethrow messages still build "There was a problem adding field " plus the tract, a colon and the field name, with the same suffixes. The diagnostic key "m_TractName" stays even though it is no longer a member here. Both deficit clamps are unchanged: removalBalance and netBalance are zeroed when they fall strictly between -0.6 and 0. NeedsLimeWarning and GetManureAndBiosolidAppsAtDate are called unqualified, so they have to be FieldApplications members or at least reachable from there. I need to confirm that. The one-argument BuildAppSummary still forwards to the crops-vector overload, which resolves fine within the new class.

Other things have to change along with this. CCrop::BuildJobSheet and SpreadYearRow::BuildAppRecord must accept the field reference that Field() returns. I should check the constness, since these methods are const and Field() must work on a const FieldApplications. Each file that defines these members needs FieldLinks.h. Field.h must declare the new methods on FieldApplications and drop them from CField. Any outside callers, such as plan-level report loops over fields, probably now need to go through the field's applications part, and that needs a look. The accessors GetTotalAcres and GetUsableAcres must return m_Acres and m_UsableAcres unchanged.

For tests, I want to build a field with a known name, number, tract and acres, plus a small rotation with manure applications. Then I check that the job-sheet row, application summary rows and spreading summary match what the old code produced. That includes a removal balance just above -0.6, which must come out as 0. I also want to force a failure, such as a missing season plan, and assert that the rethrown message text and proc name are unchanged.